The Windows tests have no way to look at or change a file's access list. That leaves two things unchecked: the access list the agent gives the key file it creates, and how `omvar-zbs status` judges a key file that every user may read. The tests need to read a file's list in a comparable text form and set one from text. Because Wine derives a file's list from the Unix mode, the tests also need to know when they run under Wine so they can expect less there.

Today the Win32 test support only copies programs, checks whether a path exists, runs processes and listens to debugger output. There is nothing for security descriptors. I want three small helpers, declared in the support header. The first reads a file's DACL and returns it as SDDL, or an empty string if it cannot be read. The second replaces a file's DACL with one written as SDDL and reports success. The third tells whether the process runs under Wine, which I detect by looking for `wine_get_version` in ntdll. SDDL is the natural form here. The test cases are already written that way, such as "D:P(A;;FA;;;SY)(A;;FA;;;BA)". A string compares in one expectation, and it prints usefully when the check fails.

To read the list I call `GetNamedSecurityInfoA` for the DACL only and convert the result with `ConvertSecurityDescriptorToStringSecurityDescriptorA`. Both buffers go back through `LocalFree`. To write the list I parse the SDDL into a descriptor and hand it to `SetFileSecurityA`, which takes the descriptor as it stands. A bad string just returns false. This file needs `aclapi.h` and `sddl.h`.

Under Wine, a list that is set gets mapped onto the mode and read back from it. So the key-file test can only check that there is no Everyone (WD) entry and that the text starts with "D:". On Windows it should match the protected SYSTEM plus Administrators list exactly, even after etc\ is given inheritable Users read. The status test flips the key file between that list and one with Everyone read, and expects "ok" for the first and "warn" for the second.